The host runs any filter in whatever mode the user picks or the image happens to be in, even when the filter's registration lists only certain image modes. Paint programs offer a filter only in the modes it lists. The host should refuse an unlisted mode with a clear message that names the modes the filter does take. It should also pick a suitable mode for the generated sample picture.

Each FilterInfo carries an imageModes bitmask taken from the registration, and a value of zero means the filter declared no modes. Nothing in the module code reads that mask yet, so the commands have no way to ask whether a mode is allowed. I'll add three small free functions next to PluginModule. TakesImageMode treats zero as "every mode" and otherwise tests bit imageMode, guarding against mode numbers outside 0..31 so the shift stays defined. ImageModeName maps mode numbers to the interface names, from "bitmap" through "rgb48", and falls back to "mode N" for unknown numbers. ImageModeList joins the set bits with commas, or says "any".

I'm keeping these as free functions rather than members because the commands only need the FilterInfo. The header needs declarations. In the commands file, an explicit --mode is rejected with the list, and a generated sample picks RGB, then grey, then CMYK. Tests should pin down a zero mask meaning all modes, out-of-range modes returning false, and the list text for a grey-plus-rgb mask.